A page scanned upside down, with no text layer, comes out of the converter as garbage. The recognition reads the inverted image as it is, produces low-confidence nonsense, and that nonsense becomes the page's text. The crops and layout then come from an upside-down page. I want such a page to read exactly like the same scan the right way up, including when it is slightly skewed as well as inverted. Its half turn should be reported the way a deskew is. Upright pages should behave as they do now and should not get noticeably slower.

Today, when a page needs OCR, the recognition happens in two places. The first is recognitionRicherThan, for a thin text layer. The second is chooseText, when there is neither a layer nor a recognition. Both call ocr.observe on the page's recognition image once and keep whatever comes back. The result is wrapped in a Recognition of observations plus image. Later, chooseText may correct skew: deskewAngle takes the measured skew, the page is wrapped in a DeskewedPage by that angle, the image is rotated by minus that angle, and pageText is built from it. Nothing in that path ever considers that the whole page might be inverted.

The symptom is a low mean confidence. Recognition of an inverted scan still returns characters, but the reading is poor. So the cheap trigger is the observations' own confidence. I plan to add meanConfidence on Observations, weighted by visible characters so that short junk lines do not dominate. If it falls below a threshold (I'm choosing 0.6), I rotate the image by a half turn and observe again. I keep the turned reading only when its confidence beats the upright one by at least 0.15. The margin matters. Genuinely hard pages, such as faint scans or handwriting, read poorly both ways, and a tiny edge should not flip them. Upright clean pages exceed the threshold and are recognised once, so their cost does not change. I also skip the retry when nothing was recognised at all, because an empty reading gives no signal and the retry would just double the work on blank pages.

I put this in one helper, recognise, that both call sites use. That way the thin-layer comparison and the no-layer path agree. In recognitionRicherThan, the win test against the layer then uses the character count of whichever reading was kept, which is right. An inverted scan with a sparse layer should compete with its good reading. A simpler alternative would be to always try both orientations. I am rejecting that because it doubles the OCR time on every page for a rare case.

Recognition gains a halfTurned flag. chooseText has to carry the turn into everything downstream. The recognised image is already turned, so the observations, the skew measured on them, and pageText all live in the turned frame. The rotation of the ink image by minus the angle stays relative to that image. The page handed on, though, must be the original turned by the half turn plus the skew. So the DeskewedPage gets the sum, and so does deskewDegrees, which lets layout and crops render the upright page. When there is no skew to correct but the page was turned, I still need a DeskewedPage by the half turn and must report it in deskewDegrees. Otherwise the crops would come from the inverted render.

There is an edge case around the skew limits. deskewAngle applies its limits to the skew measured on the turned image, not to the total with the half turn. That is the intent: the half turn is not itself a skew. I will also probably want to check how DeskewedPage and its consumers handle angles near 180 for bounds and crop boxes, but an existing test for pages drawn upside down suggests rotation already works there.

The test should build a scanned page with no text layer, rendered and rotated by a given angle. The upright version should read "Line 1 of the page" first and report no deskew. For 180 and 178 degrees, the result should use OCR and report a deskew near the angle. Its body should match the upright one in size and in the first text, and it should produce one crop that is dark, showing the square was cropped upright rather than from blank margin.